Detection with an unknown pulse count works only with energy scores. If I ask for the sequential method with correlation scores against a template, the request is refused, so a known pulse shape can't help me when I don't know how many pulses there are. I want that request to work. It should pick the count by how far each count's best chain stands above what noise alone would give, and report every admissible count with its chain score, signal-to-noise ratio, null level and excess. It should be reproducible from a seed and give the same answer on any number of threads.

Today detectPulses sends correlation scores only to the known-count programme and to the blind threshold methods of correlation_threshold.h. The header says so: the improvement passes, the exhaustive search, the sequential method and the pulse-count ranking judge overlapping pulses by summed energy and run with energy scores only. Among the refusal reasons it lists "correlation scores with the sequential method". Anyone who has a template but no count is stuck.

I can't just lift the refusal. Those stages rank counts by summed energy, and on correlations that measure means nothing. Summed correlation also tends to grow as more pulses are admitted, so taking the count with the largest chain score would simply favour the largest count. The count needs a reference: what the best chain of each count scores on series with no pulses. So I'll build a matched filter in matched_filter.h. The programme's chain is already the best admissible chain for a given count, and one programme run gives every count's best chain. Each chain score becomes an snr using the noise level and the template norm. The chosen count is the one whose snr most exceeds a null curve drawn from null series. I'll also keep plainCount, the count of greatest snr, so callers can see how much the null comparison changed the choice.

On the request I'll add nullSeries (default 8), seed (default 1) and threads (0 meaning every usable processor). I'll also accept an optional nullSnr with one value per admissible count, so a caller who already has a null curve can skip regenerating it. The promise that the result is the same for any thread count belongs in the comment, and the implementation has to keep it. CountScore gains chainScore, snr, nullSnr and excess; the snr-type fields are NaN where a count holds no chain. DetectionOutcome gains chosenCount and plainCount (0 for none), noiseSigma, templateNorm, the raw null curve before smoothing (one value per count) and the null block length. The result row is the chosen count's chain, stored under the programme's method code 2, and there is no row when chosenCount is 0. The header comment for detectPulses needs updating, and the refusal has to come off its list of reasons.

Cancellation needs care. keepFinishedStages already clears counts, passes and the threshold summary. It must now also clear rawNull and zero both chosen counts, so that a stopped matched filter doesn't leave a half-built null behind. If matchedFilterCounts or meter.finish() fails, the outcome should gain no rows.

Outside this file, the window correlation loop in the implementation should become a shared correlateWindows, since the matched filter needs it for its null series as well. The command line should name this mode "matched filter" instead of the sequential method, and print the new per-count columns. The Python binding needs seed and threads keywords and the new result fields. Its old templateNorm object gives way to a plain double filled from the outcome. Whether a given nullSnr of the wrong length is rejected, and where, still needs a look.

Tests should cover several things:
- the same chosen count, chain and null curve for different thread counts under one seed;
- a different seed changing only the null, not the chain scores;
- a supplied nullSnr being used in place of generated series;
- no row and chosenCount 0 when nothing stands above the null;
- cancellation leaving counts and rawNull empty;
- correlation scores with the sequential method no longer coming back as an error, while energy-only paths such as method 4 on correlations still refuse.